The editor spells its relaxed memory order two ways: timerCallback keeps a private local shorthand, while buttonClicked writes std::memory_order_relaxed out in full. All atomic reads and writes in the editor should share one shorthand, so the code reads the same everywhere and no local copy is left to drift or shadow it.

Right now timerCallback declares its own constexpr `relaxed` at the top and uses it for the atomic loads from `p.readings`. buttonClicked does not see that local name, so the truePeakButton branch writes the full std::memory_order_relaxed when it clears `truePeakOverload`. I want one `relaxed` that both functions can see. If that shared name sits at file or class scope, the local declaration in timerCallback would shadow it, and a GCC-like shadowing warning could fire. So I drop the local one and let both functions use the shared name.

Before relying on it, I need to check that the shared `relaxed` is really declared and visible in this translation unit, and that it equals std::memory_order_relaxed. Otherwise the store changes meaning or the file fails to build. Nothing else changes: the button branch still stores 0 with relaxed ordering. The test is that the editor builds cleanly with no new shadowing warnings, the meters still update, and pressing the true-peak button still clears the overload indicator.